The main window never plays a session. Pressing the Start button, choosing the begin/end session menu item, or using the Start/End toolbar keys does nothing. A user needs to start playback of the subject list's sounds and stop it again from any of these three places.

Right now the main window owns a Session, a StatusDisplay, FileCommands, SubjectListGrid and PhotoWindow. Nothing reacts to command2, to fileBegEndSession, or to the "Start"/"End" toolbar keys. I want a SessionPlayer owned by the window, built last so it can take the whole MainWindow, with command2Click wired to all three triggers. Its accessor, player(), sits beside the others. While doing this I'm also changing StatusDisplay from a unique_ptr to a QObject child with the window as parent. That matches how the other helpers are held, and it lets the explicit destructor and the memory include go. I need to check that StatusDisplay's constructor accepts a parent.

Building the player after the photo window matters, since it probably reaches into all the other parts through the window. A test on the real sound output should load two short tones, start with the button, and click it again partway through. It should check that "Playing Low", "Playing High" and "User ended session." are all reported, that playback stops quickly, that the device returns to NotOpen, and that the button reads "S&tart" again. It should skip when there is no audio device, unless CHIRPWISE_REQUIRE_SOUND is set to 1, in which case it should fail.